The PE resource fuzzer relies on a loaded-state query and a dedicated string lookup on the resources object, which are leaving that interface. It should still check string-table lookups for ids below 48: a non-empty UTF-8 result, or the text left untouched.

Right now the harness asserts `IsLoaded()` right after a successful `Load`, then calls `FindString(id, text)` for ids 0 to 47. String resources live in blocks of sixteen. Block `id / 16 + 1` holds entry `id % 16`. So the same lookup can be written as a generic `Find` on `kResourceString` for that block, followed by a free decoding step for the entry. That also fuzzes the block decoder separately from the lookup. The `IsLoaded` assertion adds nothing beyond `Load` returning true, and the query is probably going away, so I drop it rather than keep a shim.

The subtle case is a block that exists but whose entry is empty or malformed. There the decode must fail without writing to `text`. The existing else-branch, which requires `text == "unchanged"`, pins exactly that. The success branch still demands non-empty, valid UTF-8. I need to check that `ResourceBytes` is the buffer type `Find` fills. Other callers of the old string lookup probably need the same rewrite.